Starting the program takes longer than it should, because the main thread reads picture and icon files that the first frame does not need. Today the application icon is read from its files as soon as any window asks for it. Pictures are read only when a window first asks for them, on the same thread that builds the window. Offscreen and Wayland windows never use the icon at all. I want the icon read only when something actually draws it. A window that is about to be built should also be able to start reading its pictures early, on another thread. What gets drawn and shared must stay the same.

Today `applicationIcon()` builds a static `QIcon` on its first call. It constructs it from `:/pictures/icon.ico`, and on a screen scaled above 1.0 it also adds the 64×64 PNG. A `QIcon` reads its files when it is made, so the first window that sets its icon pays for those reads during construction. `shared()` keeps one `QPixmap` per path and pixel ratio in a static hash keyed with an "@2x" suffix. On a miss it calls `load()` synchronously on the calling thread. Nothing can read ahead.

For the icon, calling it later does not help, because windows ask for it when they are created. What I need is an icon that reports itself non-null but reads nothing until someone asks it for pixels, sizes or painting. A small `QIconEngine` subclass does this. It holds an empty `QIcon`, fills it on the first real request with the same files and the same devicePixelRatio condition as before, and forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` to it. `isNull()` must return false without loading, or Qt may treat the icon as absent. `clone()` copies whatever has been loaded so far. `scaledPixmap` forwards `size / scale` together with the scale, so the platform still gets the sharp drawing. The static `QIcon` wrapping this engine still keeps a single icon for the four windows.

For pictures, the reading itself should move off the GUI thread. A `QPixmap` cannot be made there, so I split `load()`. A new `loadImage()` does the reading into a `QImage`, including the @2x attempt and `setDevicePixelRatio(2.0)`. `load()` becomes a `fromImage` wrapper around it. `prefetch()` starts `std::async(std::launch::async, …)` running `loadImage` and files the future under the same key that `shared()` uses. That is why the key computation moves into one `keyOf()` helper. `shared()` checks the pixmap hash first, then the pending futures. If a future is pending, it `get()`s it, converts it on the GUI thread, stores the pixmap and drops the future. Otherwise it loads as before. Using the standard library keeps this independent of any Qt concurrency module.

There are some edge cases. Calling `prefetch` for a key that is already cached or already pending must do nothing. If the read has not finished when `shared()` needs it, `get()` simply blocks, which is no worse than today. The map of futures has no lock, so I am assuming `prefetch` and `shared` are both called only from the GUI thread. Only the worker lambda runs elsewhere, and it touches no shared state. If a prefetched picture is never taken, its future is destroyed at static teardown, and an async future's destructor waits for its task. That is acceptable, but worth keeping in mind. The hash still clears its pixmaps in a post routine before the application object goes.

Elsewhere, the windows that would benefit probably need to call `prefetch` before they build, and the header needs the `QImage` include plus declarations for `loadImage` and `prefetch`. The main-window test should now expect the play picture to be null until a game first shows it. That depends on picture and label widgets that defer their work while hidden, and those still need a look.

The tests should pin down three things. First, a prefetched sharp background, which no other test reads, comes back at 600×400 device-independent size with ratio 2.0, and its pixels equal those of a direct `load`. Second, prefetching a key that is already cached changes nothing, and `background(2.0)` keeps the same `cacheKey`. Third, the deferred icon is non-null, reports the same available sizes as the .ico file (including 32×32), and draws identical pixels at 32×32.